The whole-patch model can only follow parameter changes. The exported patcher also accepts "valin" messages sent straight to boxes in the main patcher, and those skip the parameter clamps. The model needs to follow these messages too, so tests can check that the render still matches when they arrive mid-block.

Today the model's set method takes a parameter index, a value and a sample offset, and the parameter's own bounds apply. A "valin" to a box such as number_obj-24 enters the route behind that clamp. So a 1200 Hz low cut is accepted even though the parameter stops at 800, and the model has nothing to compare against. I'll add a separate entry point keyed by box name instead of reusing the parameter path, because each box has its own bounds. The low cut box clamps to 10–1500, the band gain box to −18–18 dB before the gain conversion, and the crossover to 400–8000. The toggle maps any nonzero value to 45 Hz and zero to 20 Hz. The mix box passes through unclamped. The crossover is set directly; the other targets glide. The offset is clamped into the last block, the same way as elsewhere. An unknown box returns false so the harness can assert on it.

The test harness needs a way to carry a box name on a change and route it through processNumMessage. A scenario should cover a value above the parameter bound, a fractional toggle, two messages to the mix box in one block, out-of-range gain and crossover, and the toggle back to zero.